On Windows, the program looks for its settings in the wrong place. A portable copy in a writable folder uses "Trackmill.exe.ini" when it should use "Trackmill.ini". The per-user folder is the lower-case Unix name. The search for the window program's settings looks for an executable named "trackmill" and so never finds "Trackmill.exe". Windows users should get the usual names, while Linux behaves as it does now.

When the executable's folder is writable, SettingsFilePathFor currently appends ".ini" to the whole executable path. That is fine on Linux, where "trackmill" becomes "trackmill.ini". On Windows the path ends in ".exe", so the result is "Trackmill.exe.ini". The fix is to strip a trailing ".exe", compared case-insensitively, before adding ".ini". I would rather not call QFileInfo::completeBaseName here, because it would cut any last suffix from a name, not only ".exe", and it works on the file name alone rather than the full path. If the executable folder is not writable, the file goes under the user config folder. I'm giving Windows its capitalised "Trackmill" subfolder, as Windows convention expects, and keeping "trackmill" on other systems.

FindWindowSettingsFile checks for a program beside the current one and one in "../main/". It does this with a hard-coded "trackmill", so on Windows the isExecutable test never matches. Both platform names belong in one constant under _WIN32, and both candidate paths should be built from it. A test should check several things: "Trackmill.exe" becomes "Trackmill.ini", an upper-case ".EXE" is stripped too, a path without an extension is left alone apart from the added ".ini", and the fallback still uses the config-folder branch. The other Windows work on separators, notices and shutdown sits in separate files.